Several places hand-write the same loop that goes around an edge's ring of partner coedges, each with its own stop condition. We want one shared walk that every caller uses, so that the termination rules cannot drift apart and new code has nothing to copy.

For an edge, `get_faces` starts at `edge->coedge()`, pushes each coedge's loop face, then steps to `partner()`. It stops on nullptr or when the walk comes back to the first coedge. The same walk is written out again in `split_edge`, in `merge_edges` through a file-local `ring_of`, in the ordered-faces-on-vertex computation, and in `copy_body` as a do-while. All of these probably behave the same today, but each one restates the null check and the wrap-around check in its own way. A slip in any of them would loop forever or drop coedges.

I'll put a callback walker and a `ring_of` that collects the coedges into a shared internal header. Each site then uses whichever fits, and the local `ring_of` is deleted. The walker must do nothing when the edge has no coedge, must stop at a null partner for open rings, and must visit coedges in the same order starting from `edge->coedge()`, so that face order is unchanged. Tests should cover a two-face edge, a non-manifold edge with three coedges, a lamina edge whose partner is null, and an edge without coedges, which should return an empty list.